The preview controller gets its hint-panel show and hide actions as callbacks passed in through its Services struct. The conversion controller has just moved the same duties to Qt signals. The preview side should report the hint panel's opening and closing the same way, so the window wires both controllers consistently.

Today TPreviewController::Services carries showHint and hideHint std::function members, documented as ShowHintPanel and HideHintPanel. The constructor moves them straight into TPreviewPlayer::Services. Whoever builds the controller must fill these lambdas in. That is the pattern TConversionController is dropping: its WindowActions struct gives way to hintShown, hintHidden and related signals. I want the preview controller to declare hintShown(const QString&) and hintHidden() signals and drop the two Services fields.

TPreviewPlayer still takes plain callables, and I leave it that way so the player stays free of QObject. The controller passes it lambdas that emit its own signals.

Other things need updating with this:
- The window code that sets up Services probably assigns showHint and hideHint, and it will need to connect to the signals instead.
- Any preview test that builds Services needs a look.

A test should check that loading a title emits hintShown with the text, then hintHidden, in that order.